Decoding a JPEG only checks the size its header declares. It does not hold any share of memory while the pixels are being decoded, so several large decodes running at once can together use more memory than the process can afford. Each JPEG decode should claim its memory for as long as it runs. The admission check should also account for the scale the caller asked the JPEG to be decoded at, so that a large JPEG decoded at a reduced scale is judged by what that scale actually needs.

Right now DecodeJpegImage calls CheckDeclaredPictures with a default TDecodeRequest and throws the result away. Two things follow from that. The JPEG scaling held in params never reaches the check, so a JPEG asked for at reduced size is judged as if it were decoded in full. And nothing stays reserved while the decode runs. The general DecodePixels path is getting the same treatment: it keeps the byte count that CheckDeclaredPictures returns and holds it in a DecodeAdmission for the whole decode. For JPEG I want to match that rather than write a separate size computation here.

I set request.JpegScaling to &params before params.ResetMetadata() is called. It still needs a check that the reset leaves the scale fields alone, and that the checker only reads them at call time. The admission should be a scoped const so it is released on every exit, including exceptions. The notebook thumbnail path is getting its own budget check as well. Tests should confirm two things: a JPEG that would be too large at full size is still admitted when a scale that fits is requested, and concurrent decodes are bounded by the budget.